LX-family output (LX, SE, Pianomation 1, Spirio) starts its scrambler from the time of day, so converting the same music twice gives different bytes. That makes output hard to compare and test. Users want a `--seed N` option that fixes the scrambler start for every file in a batch, giving reproducible output.

The conversion thread header already carries the two hidden switches, diagnosticOutput_ and discardOutput_. Each is a bool set once before the batch starts, and Encode copies discardOutput_ into EncoderOptions for every file. A seed needs the same path from the command line to the LX encoder. The encoder needs to tell "no seed given" apart from "seed 0", because without a seed it keeps seeding from the time of day. So I carry a std::optional<uint32_t> rather than a bool or a sentinel value. That needs <optional> here; uint32_t probably reaches this header through an existing include, though that still needs a check. I add a setter next to SetDiscardOutput and a member that defaults to empty.

The rest of the work sits in other places. The CLI parses --seed and passes it to SetScramblerSeed. Encode copies scramblerSeed_ into the options. The factory applies the seed only when it is set. Tests should pin down two things. First, with a fake encoder factory, the seed reaches the options unchanged, including 0. Second, when no seed is given the optional stays empty.